The file-scan benchmark builds its own throwaway machine by hand. It makes a temp directory with mkdtemp, builds the default profile and folder tree, opens the machine with a hand-filled version record, and has a destructor that tears everything down and deletes the directory. Other benchmarks probably repeat this same boilerplate, and each copy can drift in naming, error handling or cleanup order. The scan benchmark should get its machine from the common benchmark setup that the other benchmarks share, so the setup and teardown rules are defined in one place and not re-coded here.

Today `Scene` owns a root path, calls mkdtemp on a "hg-scan-bench-XXXXXX" template under the system temp directory, and aborts if that fails. It then builds `machine::DefaultProfile(root)`, calls `CreateFolderTree`, and fills in the drives, program folder and fixture files. After that it opens `machine::Machine` with a `VersionInfo` whose product name is "Hearthguard", writes the two definition files, and creates the runtime and app from the machine. The destructor resets app, runtime and machine in that order and then removes the root. None of this is specific to scanning except the fixture content.

I'm replacing the root and the machine pointer with a shared `bench::BenchMachine` member labelled "scan-files", taken from a new bench_machine header. The Scene reads the machine and its profile through it, and the product name through `bench.version()`. Keeping the fixture-building code in Scene is deliberate, because that part is what actually varies between benchmarks.

Ordering matters. Members are destroyed in reverse declaration order, so `bench` is declared first and outlives `backend`, `runtime` and `app`. The app is therefore gone before the machine it references, which is the same order the old destructor enforced by hand, and that lets me delete the destructor. The helper must already have created the folder tree and opened the machine before the constructor body runs, because I now write fixture files under `profile.drives.front().host_root` before any `machine.files()` calls. I still need to check that the helper's constructor does that, and that it aborts or otherwise fails loudly on errors, since the old code aborted. A quick check is that the benchmark still builds its scene, runs, and leaves no temp directory behind.